Typing a whole IPv4 address into the address control goes wrong when the fields already hold numbers, as they do when a dialog opens with an address filled in. After three digits move the caret on, the next dot skips a whole field, so "192.168.1.10" typed over "10.1.2.3" does not land in order. A field typed above 255 keeps showing the larger number even though the address reads it as 255, and nothing tells the user. Typing a full address, dots included, should fill each field in turn. An over-range field should show 255 with a short notice naming the number typed.

Today the textEdited handler moves focus to the next field when a field below the last reaches three digits with the caret at the end. FocusField then selects the next field's number. The key filter treats a period by moving on whenever a field below the last is not empty, and it always swallows the period. The comment there assumes that after an automatic move the next field is empty, so the dot does nothing. That only holds for blank fields. Over an existing address the next field still holds its old number, selected, so the dot that was meant to end the previous field moves on again and a field is skipped. A field typed as 300 or 999 stays on screen as typed, even though the header says it reads as 255.

The check has to be "was this key the first one after an automatic move", not "is the field empty". I'll record the index the move went to in a member, m_nAdvancedTo. In the key filter I take whether it matches the current field as justAdvanced and reset it to -1 on every key press that reaches a field. Only the very next key can be swallowed that way, so "123..4" still lets the second dot stay in the empty field. Because the move is recorded only when it happens, a dot after a short field still moves on as before. I'm pulling the textEdited lambda into OnFieldEdited, because it now does two things.

For the range, I'll clamp in OnFieldEdited. When text.toInt() is above kFieldMax, I set the field to 255 and, if a notice was given, show a tooltip under the field with the typed text filled into "%1". The three-digit check must then read field->text(), not the edited text. setText probably leaves the caret at the end, so a clamped 999 in the first field still counts as full and moves on, which is what I want. The notice string has to come from the caller, so the constructor gains a rangeNotice parameter before parent, defaulting to empty. Every place that builds the control with a parent alone needs a look, and the dialogs should pass a translatable notice.

Typing over an old number also depends on the first field's number being selected when the dialog gives it focus. Qt's line edit probably selects only on tab-style focus reasons. So I'll handle FocusIn in the filter and select all unless the reason is a mouse or popup one, where the user placed the caret deliberately. The filter must still fall through to QFrame::eventFilter so the field sees the event. I'll also name the last field index kLastField instead of the bare 3, and rewrite the header comment to describe the swallowed dot and the 255 notice.

The tests should become table-driven keystroke cases, each starting from a shown address or blank fields with the first field focused and selected. They should pin down three-digit fields followed by dots, typing over old numbers, no dots after full fields, short fields moving on by dot, only one dot swallowed, a dot in an empty field staying, a fourth digit spilling over, 300 and 999 clamping with the notice text, and Backspace moving back from an empty field. Each case should check all four field texts and the resulting address.